Reading a question file or picture has no size cap today. A huge file, or one that never ends such as some under /proc, gets read into memory without bound. Such files should be refused with a clear "file too large" error, and the program should stay usable.

readFileBytes opens the path without blocking and refuses directories and non-regular files. It then reads into a buffer sized from st_size plus one, or 4096 when the size is reported as zero, and doubles that buffer until read reports the end. Nothing stops the doubling. A /proc file that claims regular type with size zero and keeps producing bytes, like /proc/self/pagemap, just grows the buffer. I'll add a limit parameter that defaults to a generous constant in the header, so current callers keep working. When st_size is known and exceeds the limit, I throw EFBIG up front, before any read. Otherwise the loop throws once length goes past the limit. Growth is capped at limit plus 4096 rather than at limit plus one, because some /proc files only read in whole blocks.

Tests should check the boundary: a 10-byte file read with a limit of 10 succeeds, and with a limit of 9 it fails with EFBIG. Reading /proc/self/pagemap with a 1 MiB limit should give an Error status with EFBIG rather than running on. Callers that show errors to users probably need a look to confirm EFBIG gets a sensible message.